The station's unit list ("Einheiten" in the PROGRAMM section) treats "bar", "BAR" and " bar " as different units. A settings file with a name twice in another case or with blanks ends up with several entries for one unit. The decimals lookup and the "Maßeinheit.<name>" variable can then disagree, and a padded name is not found at all. Each unit should count once, whatever its case and blanks: the first entry wins, with trimmed name and decimals, and the list, lookup and variable all agree.

Today `InitDMPRVSettings` reads the units through `ReadListSetting` into a sorted list with `dupIgnore`. That only drops lines that match exactly, so "bar=1" and "bar=4" both stay, and so do "BAR=5" and " Ohm = 3 ". The loop that follows trims each name and calls `SetVariable` for every entry with a non-empty name, with the untrimmed `ValueFromIndex` as the value. A later "bar=4" therefore probably overwrites `Maßeinheit.bar`. `EinheitNachkommastellen` compares the raw `Names(i)` with the raw argument, ignoring case, and returns the first sorted match. That match need not be the entry the variable holds, and a padded name or argument never matches. I will read the entries myself, in file order. I split each at the first '=' and trim both parts. An entry whose name is already present, checked by one shared trimmed, case-insensitive lookup, is skipped and logged to ErrInfo. Only kept entries register a variable. Entries with an empty name, such as "=2", and lines without '=' are kept, though trimmed. `EinheitNachkommastellen` uses the same lookup, so the reader and the lookup cannot drift apart. The header comments need updating to match.

The test should feed "bar=1", "mJ=x", "bar=4", "=2", "BAR=5", " Ohm = 3 " and "ohm=1". It should pin the whole list text as "=2", "bar=1", "mJ=x", "Ohm=3". "bar", "BAR" and " bar " should all give 1 decimal, " OHM" should give 3, and `Maßeinheit.Ohm` and `Maßeinheit.bar` should read "3" and "1". The settings dialog and `PruefeEinstellungen` have their own duplicate checks, which still need a look so they agree with this rule.